The code's formatting drifts from the project's clang-format style. Trailing comments on adjacent members aren't aligned, and other sources wrap or break lines differently from what the formatter produces. Bring the whole code base into line with the formatter so future changes produce clean, format-only-free diffs.

In this header the trailing comments sit right after their declarations. The formatter wants consecutive members' comments lined up in one column. `TipoMotor`'s comment has to move out to match the one on `motor`, and `condenada_`'s to match the one on `tablas_`. The other sources drift the same way. Short bodies are expanded over several lines where the style keeps them on one. Line breaks fall before `||` instead of after. Tables and macros are wrapped at a narrower width than the configured limit. So I'm reformatting everything in one pass with clang-format rather than touching files by hand. That way the result is exactly what the tool would produce, and later runs won't churn.

Nothing behavioural may change. Declarations, initializers, member order and comment text stay identical; only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass unchanged, and a clang-format dry run over the tree should come back clean.